Resizing a control by dragging one of its edges, or setting its bounds directly, can break on extreme values. Pointer coordinates near the int limits, a very large minimum size, or large bounds feed straight into additions and subtractions that can overflow. Also, if an onResized handler deletes the control, the control still runs its own resize hook afterwards on an object that is being torn down. Resizing should stay within a sane coordinate range, never overflow, and never touch a control that a handler has already destroyed.

Today Resizer::OnMouseMoved checks m_target, then dereferences it repeatedly and works with the raw x and y it receives. From these it computes the held canvas point, a delta (held.x - x), and in the far-edge case length = max(pointer + (length - hold), minimum) followed by hold -= before - length. None of this is bounded, so a pointer value at the edge of the int range, or a huge minimum, can overflow. ResizableControl::SetBounds is similar: it takes max(w, m_minimumSize.x) and then computes x + w against the parent width, with nothing limiting either term. SetMinimumSize stores whatever it is given, so an oversized minimum spreads into every later resize.

My plan is to clamp at the entry points rather than add checks throughout. I will pass the pointer x and y through Geometry::Position at the top of OnMouseMoved. SetMinimumSize will store its value through Geometry::Size. SetBounds will clamp x and y with Position, and w and h with Size after the max against the minimum. Those limits are probably chosen so that sums like x + w stay inside int, which matters more than checking each operation. For the hold update inside the far-edge lambda, I will do the subtraction in std::int64_t and clamp it back with Position, so the stored m_holdPos cannot drift out of range over many moves. I will also read m_target once through Get() into a local pointer, so the null check and every later use refer to the same object. The Dragger gets the same treatment so the two stay consistent.

For lifetime, OnResizedInternal will take a Ref<Base> to this before calling onResized. It will call the virtual OnResized only if that reference is still alive afterwards. A handler that deletes the control then ends the chain cleanly instead of calling into a destroyed object.

Tests should check several things. A drag with pointer coordinates at the int extremes must produce bounds inside the clamped range, with no wraparound. A minimum size set beyond the range must be clamped when stored. SetBounds with huge x and w must not overflow the parent-width comparison. A resize whose onResized handler deletes the control must not reach OnResized. Normal resizing from each edge must still keep the far edge fixed on near-edge drags and respect the minimum. I still need to confirm exactly what Position and Size clamp to, so the expected values in these tests are right.